The comparison, e-mail and settings windows each carry their own copy of the "make the controls lazily" logic. That is a setVisible override, a guard inside MakeControls, and a creation-time branch. The three copies can drift apart. I want one shared behaviour so every such window builds its controls exactly once, whether at creation, on first show, or on first access.

Today TForm8, TForm2 and TForm6 derive straight from QWidget. Each constructor calls MakeControls when made is ControlsMade::AtCreation. Each overrides setVisible to call MakeControls before showing. Each MakeControls starts with its own "already made?" check, and that check tests a different member in each class: vdb_, edits_[1] and spins_[0]. Accessors like Edit, CheckBox and SpinEdit, and click handlers like Button3Click and Button2Click, also call MakeControls directly. These guards are the fragile part. If a class's first-created member changes, the guard silently breaks.

I'm moving this into a base class from controls_made.h, LateControlsWindow. It takes the window flags, overrides setVisible, keeps a made-once flag, and calls a virtual MakeControls. Constructors call MakeControlsAt(made), and the accessors call EnsureControls. MakeControls then only builds the controls and drops its own guard.

One thing needs care. The virtual call must not run from the base constructor, which is why each derived constructor calls MakeControlsAt itself. Tests should check that show, a later show, and accessor calls never build the controls twice, in both modes.